Programming a batch of modules from one project means running the CLI once per module, and nothing keeps a record of which modules were written and verified. We want a `series` command that writes the loaded project to module after module, prints one line per module and can keep a record file. It should refuse up front what no module could accept. Separately, `diff --json` prints no JSON at all, and `compare --json` gives only report text. Scripts need a structured list of differences from both, and a JSON result from `diff` even when a file fails to load.

Today `CliSession::run` dispatches sheet, ports, compare, diff and the others, but has no case for a series. `compare` with `--json` emits the status, the result word and a "report" array. It builds that array inline by splitting the comparison text on CRLF and dropping a trailing empty line. `diff` never looks at `jsonOutput()`. It returns Failure when a file does not load and Success or Refused after printing the report. A script driving `diff --json` therefore gets nothing it can parse, and from `compare` it gets only prose it would have to scrape.

For the structured output I use two shared helpers. `JsonDifferences` turns the report's `differences()` into objects with "what", two value keys and an optional "column". `JsonReportLines` does the CRLF split that `compare` currently does by hand. Because the value keys are parameters, `compare` can name them "project" and "module", and `diff` can name them "first" and "second". In `diff`, the second file stands where the module stands. I wrap the common part in a small lambda that adds "second" to `jsonResult`. The load-failure path then also prints an object with Failure status, not silence. The successful path adds "result" as agree or differ, the differences and the report lines.

The series itself belongs in a separate unit with a `RunSeries` entry point. The pure parts (the line per module, the CSV record, the summary) then stay testable without a device. The session only gathers options and output callbacks. Those options are the `--record` file, the count, the backup folder, the current port and the device found for it. Before any module is touched, I check once what no module can change. I take a copy of the project, merge equal columns and require a switching table, a configuration that encodes and a calibration that encodes. If there is no table, the error shown is E030. If there is a table but encoding fails, it is E060. With `--json` a failure object is printed as well. I hand `RunSeries` the unmerged current project, because the merged copy is only for this check, and RunSeries probably does its own preparation per module; that still needs a look. Nothing is asked before running, because starting a series is itself the confirmation.

Output streams are the tricky part. A series uses standard output for its lines per module, so the log lines would interleave with them. `logWriter` therefore sends them to standard error for a series, just as it does beside `--json`. With `--json`, the human lines go to standard error and only JSON stays on standard output, and each JSON object gets the project "file" added. Before each printed line or notice, I flush the pending log lines so the order on the terminal stays right. The error codes collected per module are taken with `std::exchange`, so each module reports only its own codes and the list starts empty for the next one. Warnings go through the session's existing `warn`.

The module line format should also be checked. It covers Czech plural forms for the outputs, the note that limits were moved to the module's grid, and the verification result. The CSV quoting must handle commas, quotes and both kinds of line end. The JSON-parsing helpers the CLI tests use also move into a shared place, so the diff and series tests can use them.

Tests should pin down several things. `diff --json` must give exactly one object with "second", "result", "differences" using "first" and "second" keys, and "report". It must also give an object with status Failure when a file fails to load. `compare --json` must now carry "differences". A series on a project without a switching table must fail with E030 before contacting any module.